The command-line converter can turn a design's depth inside out, so that near becomes far, for depth maps drawn the other way round and for crossed-eye viewing. The window's conversions ignore the Invert Depth setting. Both should invert the same way, and the nearest-level warning should follow the setting too.

Today the CLI's DesignRows inverts inline. It maps each colour to DepthPalette[15 - depthLevel], and for smooth rows it maps z to kSmoothNear - z. The window's ConvRandomDot and ConvField call GetDepthRow and GetSmoothDepthRow with no notion of inversion. I want the rule in one place in the engine. So I'm adding invertedLevel, invertDepthColours and a GetDepthRow overload that takes `invert`, with a smooth counterpart, and both front ends call these. I don't want to pre-invert the design colours in the window, because that would also flip columns that lie outside the design.

The overload delegates to the existing GetDepthRow and then flips only the first min(designRow.size(), scanWidth + 1) entries. Columns outside the design stay at level 0, the background plane. When scanWidth is negative the row is left alone. The nearest-level cache in the window also has to key on the invert flag, because under inversion the nearest level is the inverted farthest one. Tests should pin these down: level L becomes 15 - L inside the design, padding stays 0, and negative scanWidth is a no-op.